At start-up the window's library store is read only when the app's state is first made, after Qt, the theme and the bus are set up. That adds the read to the time before the first frame. The read should overlap with that setup. A save made by another program in between must still be picked up.

Right now CastwardenApp::state() builds a plain AppState on first use. Its LibrarySession reads the store synchronously in the constructor and only then opens the watch on it. So the disk read sits on the start-up path after QApplication, the theme and the session-bus work. I want main to start the read on its own thread at the very beginning and hand the pending result to the app. I'll hold it in the app header as a member and add a method that takes it, because main creates CastwardenApp before the state exists. When state() runs, it passes the reading through AppState to LibrarySession if one is there, and otherwise falls back to the old path. That keeps capture mode and the tests unchanged. defaultStorePath has to become a public static on AppState so main can name the same file.

The edge case is a save that lands after the background read but before openStore() begins watching. That save would be missed. So the reading should carry a file stamp taken before the load, and the session should reload if the stamp has changed once the watch is open. When the file was kept aside, the session should skip the reload. A test should do the read, save again, then build the session, and check that both apps show up and the store is being watched.